The Windows child-process launcher keeps its spawning logic private to one source file. A program is started suspended, placed in a job object, and only then resumed. The job it uses always ends its members when its last handle closes. Other Windows code now needs to start processes the same way. Some of those callers need a job that does not take its children down when the handle goes away. I want this spawning and job creation available to the rest of the Windows platform code, with kill-on-close as a choice. Existing launches must behave exactly as they do today.

Today `NewJob` and `Spawn` sit in this file's anonymous namespace together with the `Started` and `SpawnOptions` structs. `NewJob` creates a job object and always applies a `JOBOBJECT_EXTENDED_LIMIT_INFORMATION` limit so that members end when the last handle closes. `Spawn` starts the child suspended, attaches it to the job given in the options if there is one, and then calls `ResumeThread`. Its output goes to the supplied handle, or to NUL when that handle is null. `RunWithLimits`, `LaunchDetached` and `ChildProcess` are the only users, because nothing outside this translation unit can reach these helpers.

The need is reuse. Another Windows component wants the same suspend, join and resume sequence, so that the job holds the child before it can spawn anything. Copying `Spawn` would duplicate the careful handle and inheritance work. That caller also wants to group processes without tying their lifetime to a handle. So I am moving both helpers and the two structs into a `win32` namespace and declaring them in a shared Windows header, which this file includes.

For the job, I am giving `NewJob` a `killOnClose` boolean rather than adding a second function. Both variants create the job the same way and differ only in whether the limit is set, so an early return when the flag is false is enough. A separate `NewPlainJob` would repeat the creation and null check for no real gain. Every existing caller passes `true`, which keeps today's behaviour for `RunWithLimits` and `ChildProcess`.

The namespace shuffle needs care. `OpenNul` and the other small helpers above `NewJob` stay file-local, so I close the anonymous namespace before `win32` and reopen it afterwards for `NewPipe` and the rest. `Spawn` probably still calls `OpenNul` for the null-output case. That works because the anonymous namespace's names remain visible later in the same translation unit. The doc comments on `Started`, `SpawnOptions` and `Spawn`, including the note that `error` receives the Windows error code on failure, belong in the header now. `LaunchDetached` passes no job, so it is untouched apart from the qualified name. Nothing in the header should pull in more than `Started` and `SpawnOptions` need. I still need to check that the header's declarations match these definitions exactly, including the default member values.

Tests should cover both job behaviours. With a kill-on-close job, a spawned child must be gone once the job handle is released. With `killOnClose` false, the child must keep running after the handle closes, and the test has to terminate it itself. `RunWithLimits` should still capture output and respect its limits. `ChildProcess` should still honour its working directory. A failing spawn, such as a nonexistent program, should still report a nonzero Windows error through the `error` out-parameter.